Pressing F1 or choosing Help hands the help page to the desktop's default viewer. When no browser is set up, nothing useful happens. Help should always open inside Corvix's own window, in a single window however often it is asked for, and close with Escape.

Today the Help action and the F1 handler in KeyPreview both call a free openHelpPage() in program_folders. That function just passes helpPagePath() to QDesktopServices::openUrl. It relies on the desktop having a viewer, and it opens a new external view every time. I want the page shown in an in-app help window owned by the main window. That window should be reused, so repeated F1 presses or Help clicks leave one window. Its title should come from the page, and external links should go to the browser. So openHelpPage now takes the owning widget. The menu connects with [this] and passes *this, and KeyPreview passes its window_. The old declaration and the QDesktopServices code come out of program_folders, and both callers change their include to the help window header.

A missing page is now ours to report under the name looked for first, which helpPagePathFor already returns. The test should pin several things down. F1 and the action together produce no file URL and exactly one visible help child. It shows the expected page or names it. Loading a page sets the window title, link opening is external, and Escape hides the window.